The test for a floating panel made opaque only checks that its surface is shaped at all. It does not check that the shape follows the card's rounded outline. A wrong shape would still let the square corners show, and the test would pass. It should confirm the panel stays opaque and is shaped to the card.

Right now the test waits up to 500 ms for a single condition: `opaque` is not translucent and `opaque->surface()->isShaped()` is true. That only says some shape is set. A stale or wrong mask, say a plain rectangle, passes the same way, even though the comment says the point is that square corners must not show. It also stops as soon as the condition first holds. So if the panel's own watch reacts to the change a moment later and clears the shape or turns translucency back on, the test misses it.

I'd rather let things settle first with a short `QTest::qWait(100)`, so the panel's watch has seen the change too, and then assert the final state. That means checking `isTranslucent()` is false and using `verifyShapedToTheCard(*opaque, QPoint(0, 0))` to compare the shape against the card's geometry. The origin is probably zero because the card here sits at the panel's top-left. That still needs a look, since the next panel is built with `cardWithMargins()`. The helper probably reports through QTest macros instead of returning a value, so I check `QTest::currentTestFailed()` and return early rather than go on to the translucent case in a broken state.